Two of our test files each carry their own private class that sets an environment variable for a scope and restores or unsets it afterwards: a `ScopedEnv` in the Word server leftovers test and an `EnvironmentChange` in the form conversion stop test. They are near-identical copies. I want a single shared helper that any test can include, so the restore behaviour is written once and cannot drift between copies.

The leftovers test defines its own `ScopedEnv` in an anonymous namespace. It takes a `QString`, encodes it with `QFile::encodeName`, and remembers whether the variable was set and what it held. Its destructor puts the old value back with `qputenv`, or calls `qunsetenv` if the variable was not set before. The conversion stop test has the same logic under the name `EnvironmentChange`, except that it takes a `QByteArray`. I am moving both onto a shared `test::ScopedEnv` in `scoped_env.h`. It is probably the conversion test's byte-array form, since that test already passes raw bytes from `std::optional` emplacements. That means the leftovers fixture now does the encoding itself. The members `cacheEnv_` and `tempEnv_` wrap `cache_.path()` and `temp_.path()` in `QFile::encodeName`. The comment that explained why the variables exist moves next to those members.

One ordering detail matters. `cacheEnv_` and `tempEnv_` are declared after `cache_` and `temp_`, so the temporary directories exist before the variables point at them, and the variables are restored before the directories are destroyed. That order stays the same. The helper must keep the set-versus-empty distinction: a variable that was unset must end up unset, not set to an empty string. A small test of the header should pin down both cases. Set a variable that was previously set and check that its old value comes back. Set one that was previously absent and check that it is gone again.